The randomized rests model test almost never builds the hard case. Its tracks hold at most 160 events spread over one to ten measures, with notes up to 700 ticks long. A single measure is therefore rarely crowded enough that a staff is too full for rests to be worked out. I want the generator to produce such a crowded measure now and then, and otherwise to make longer tracks with shorter notes so that gaps, and so rests, are more common. The reference insertion loop should also be easy to follow when it stops early.

Today random_track in RestsModelTest draws between 0 and 160 records and spreads their times over pick(1, 10) * 480 ticks. Most notes are up to 700 ticks long and one in ten is up to 3000. With so few events over so much time, most measures are sparse. Long notes cover whole stretches, so the short gaps that produce many small rests are uncommon. The case I care about most, a measure whose staff is packed beyond what the rest logic can sensibly handle, probably almost never comes up. So the comparison with the model says little about it.

To reach that case on purpose, I add a crowded mode that is chosen when pick(0, 5) == 0. That track has a fixed 260 records and a span of 1439. Three out of four event times are drawn from 480 to 959, and the rest come from the whole span. This piles events into the second 480-tick stretch, which is probably the second measure, and leaves a little before and after it, so the measure boundaries are still exercised. For ordinary tracks I widen the span to pick(1, 20) * 480 and cut the common note length to pick(0, 300), keeping the rare long note. I do this rather than just raising the event count everywhere. A general increase would mostly make every run slower, while a targeted mode makes the dense measure a deliberate, repeatable share of the runs.

Dense input puts pressure on two failure paths in the reference. fill_measure_data can return -1, and store::insert_event can return -1 once the event array is full. 260 records plus inserted rests make the second outcome much more likely. The current reference handles both, but it does so inside four levels of nesting. It has a `break` for filled == -1, a bare `return` buried in the inner loop, and a trailing `break` for filled == 1. In that shape it is hard to check that every stop point is right, and those stop points are exactly what the model has to get right.

So I split the loop into two static helpers. insert_staff walks one staff's m_rec list and returns false when an insert fails. insert_one finds the position by time in sd.tracks[1], inserts the record, and bumps scan when the insert lands at or before it. The measure loop then becomes one condition: stop if filled is -1, if either staff fails, or if filled is 1. The order stays the same: top staff, then bottom, then the end-of-track check. The rest codes, times and pitches are computed the same way as before.

The edge cases all need the same answer in the model and in the code under test. The first is a gap that is negative, so the entry is skipped. Another is a code-0 rest, which is placed at tpm / 2 and advances by 16. A third is an insert that lands before scan, which must move scan or the next fill_measure_data reads shifted data. The last is an array that fills partway through a staff, after which nothing more may be inserted. The test should pin down that a crowded second measure leaves the track exactly as the model does, including when insertion stops early.

In the other model test I am also moving the bulk-delete-by-rule step into a helper named delete_picked. That helper uses EXPECT_EQ in place of ASSERT_EQ, so the following compare still runs and reports the state.